The real-school window benchmarks only run on the two shared schools, havana and eeblj. The other schools kept under bench/schools get no timing at all, so slowdowns on those timetables go unnoticed. All of them should be benchmarked, each with completion on and off.

RegisterRealSchools walks a fixed array of label and folder pairs. For each pair it registers one benchmark with completion on and one with it off, and it calls BM_WindowRunRealSchool for each. Right now the array holds only havana and eeblj, even though the comment already speaks of "the others of bench/schools". The simplest fix is to add the other schools to that same array: spain (es-1-school), medgidia (ro-cbs-2019), tgmures (ro-tgmures-2007) and budapest (hu-vmg-2018). The loop then gives each of them both completion variants with no new code path.

I could scan the directory at run time instead. But a fixed list keeps the benchmark names stable and the set explicit. I still need to check that each folder name matches a real directory under bench/schools and that it loads the way the shared ones do. A missing or wrongly spelled folder would probably make that benchmark fail. Running the binary should show twelve registered benchmarks, and each should load its school.